The search-box tests are split in two. One checks what typing filters out of the library; the other checks Down, Enter and the box colours, but only on a loose one-letter query against a default library. So no single check shows that the exact results a query produces are the ones Enter queues and plays. Clearing the box is also never shown to bring back the full list.

I want one table-driven test over a fixed two-entry library. For each query it should check the caption, the result indices, the list's item count, keyboard handling, playback and the box colour, with an empty query included.

Right now `TypingFiltersTheLibrary` builds a library of "Abba Gold" and "Gold". It confirms the placeholder "(Suchbegriff)", sends `Command("AudioLibrary")` and sees the box cleared. Then, for three queries, it checks the view caption, `View().Items` and `QV_ListControl1->ItemCount()`. A separate `DownEnterAndColours` calls `MakeLibrary()` with no entries given and checks the idle and white background colours. It then runs "nichts", "b" and "" through Down and Enter with a boolean "has result" column, and compares the queue and current track against whatever `View().Items` happens to hold. The gap is that the two halves never meet. The keyboard test never states which indices it expects, so a wrong filter that still returns something would pass it.

I merge them into `TypingFiltersDownAndEnterPlayAndColours` on the "Abba Gold"/"Gold" library. The colour checks stay in the same order as before: the idle base colour first, then white plus full selection after focusing the box. Only after those does `Command("AudioLibrary")` run, with its check that the text is empty. The row table then carries the expected index vector itself in place of a bool. "nichts" gives {-1}, "  ABBA   gold " gives {3}, "gold" gives {3, 4}, and "" gives {0, 1, 2, 3, 4} with the idle colour afterwards. I derive `result` from whether the first item is non-negative, so no separate flag can drift out of step with the indices.

The caption no longer needs its own column. It is always `Suche: "` plus the trimmed query plus a closing quote. Inner runs of spaces stay as typed, which the "ABBA   gold" row exercises. For the empty query this gives an empty pair of quotes. That is a new claim: the caption then reads as a search for nothing, not some other title. The item count follows from the vector. With results it is one less than the vector's length; with the {-1} sentinel it must come out as -1, hence subtracting two. The expected current track becomes simply `r.items[0]`, which is -1 when nothing matched. The expected queue is `r.items` when there is a result and {-1} otherwise. Both now compare against the table rather than against the view, so a filter bug cannot mask itself.

The empty-query row is the subtle edge. It must still count as a result: Down selects row 0, Enter queues all five indices and plays index 0. Yet once focus leaves the box, the colour must return to idle. Ordering also matters. Running "nichts" first shows that Down and Enter leave the selection at -1, the queue at {-1} and the track at -1. It also shows the box stays white even with no hit. Each iteration resets the selection, queue and `CurrentTrack` before sending keys, so rows do not leak into each other.

The hand-built `QKeyEvent` plus `sendEvent` pairs are repetitive, so I route them through a `SendKey(widget, key, text)` call. If the fixture does not already offer such a helper, I add it there so other tests can share it. It must still pass "\r" as the text for Return, because the box may key off the text as well as the key code.

What the test should pin down in the end is that, for every query, filtering, the caption, the list count, Down selection, Enter's queue and current track, focus moving to the list, and the resulting background colour all agree with one expected index vector.